If a save is killed partway, it leaves a hidden file next to the application. A user can recover the application from that file and save it again under the same name. That name is exactly what the clean-up run by any later save in the folder treats as a dead leftover, so the recovered application gets deleted some time later. Saving under such a name should be refused with a clear message that asks for a different name, and the existing file should be left unchanged. Names that only look similar must still save normally.

Before it writes anything, WriteFileKeepingBackup checks the target. For example, it fails when a folder or some other non-regular object already sits under the name. It then writes the new text to a hidden file of the same folder and renames it into place. The clean-up of earlier killed saves uses isOwnName to decide which files are its own hidden leftovers. According to the comment I am adding, such a leftover is removed an hour later. Nothing stops a user from choosing a leftover name for a real application. That is a plausible choice after recovering work from one.

The fix is to apply the same predicate to the target name, on the encoded file name, right after the non-regular-object check. Calling isOwnName is better than writing a second pattern match, because the refusal and the clean-up then cannot drift apart. The call passes an empty second argument; what that argument means in isOwnName still needs a look, but with it empty the check should cover any base name. The failure goes through fail with the real `exists` flag, so the message ends with the note that the previous file is unchanged when one exists. The message text describes the name pattern and points the user to "Zapisz wniosek jako...".

The test should cover a typical leftover name and a doubled pattern such as ".formulant-Ab12Cd.formulant-Ab12Cd", which is probably also taken as a leftover. Both must be refused with the exact message, and the file content must stay as it was. It should also cover near misses that must save: the same name with ".rvx" appended, and one without the leading dot.